When the software HEVC encoder fails a call, the recording fails but nothing says why. The encoder's own explanation should reach the console at error severity, while the single info line naming the encoder stays. Without the reason, failed recordings are hard to diagnose.

Right now the loader has exactly one thing to report: the line that names a session's encoder. That line goes to an EncoderChoiceSink, a function pointer taking a bare const char*. When the software encoder fails something, such as cuMemcpy2D of the input picture, the wrapper raises NVENCException and its words are lost. I want to widen the sink, not add a second one. It becomes SetEncoderLogSink, taking an EncoderLogLevel of Info or Error next to the line. The default writes Info lines to stdout and Error lines to stderr. The application maps Error onto simplelogger::ERROR. One sink keeps a single place to install and reset.

This file is a GPU recording-path test, and it only silences the loader. Quiet just needs the new two-argument signature. SetUp and TearDown switch to SetEncoderLogSink, and TearDown still restores the default by passing null. The benchmark and the choice test change the same way. The new loader test should pin down one thing. A forced cuMemcpy2D failure must raise, and must produce exactly one Error line with the encoder's exact wording.